The TV encoder and board register numbers, and the values written into them, are spelled out as bare numbers or private copies in several places: the encoder programming code, its header, and the simulator's demo tool, which repeats the output-mode values and the monitor bit on its own. The copies can drift apart without anyone noticing. I want each register and value written down once, under a name, and used by the driver, the simulated board, the tools and the tests alike. The programmed image, the order of the bus writes and the traces must stay exactly as they are now.

Right now the encoder file keeps its own anonymous-namespace constants for the board registers it touches: status 0x000 with busy bit 0x200, output 0x210 with monitor bit 0x1, strap 0x214 with bit 0x400000, and clock 0x244 with TV bit 0x200000. It also holds the encoder's output-mode and probe register numbers and a few output values. Everything else is bare numbers. buildEncoderImage fills image slots 0, 1, 3, 4, 6 through 11, 13, 17, 19 through 21, 24 through 31, 32 and 33 by index with literal values. outputModeOf returns 8, 10 and 11 and explains them only in comments. The header lists the 25 written registers by hand in kImageRegisters, separate from the code that fills them. The demo tool keeps its own 8 to 12 switch and its own kTVOnBit. Nothing ties any of these together.

I plan to create two headers, one for board registers and one for the encoder. Each register gets a name that says what the driver puts in it, and each value gets a name too. The high-bits byte becomes three named bits: start 0x4, horizontal 0x2 and vertical 0x1. These match the current shifts of 2, 1 and 0. The set-up pair keeps 0x42/0x14 for standard and 0x40/0x10 for alternate. The probe's first output value is the same 11 as "both", so I make kOutputProbe an alias of kOutputBoth. That way the shared value stays visible instead of becoming a second literal. The registers that hold the same value in every image (3, 13, 19, 20, 21, 32, 33) go into one table that buildEncoderImage loops over. kEncoderAddress moves into the encoder header as a uint8_t. The header's ignore-switch name also has to leave this header, and I need to check where the settings code reads it.

I could simply rename the entries in kImageRegisters, but that keeps a hand-written list that must agree with buildEncoderImage. Instead I derive the written set with a constexpr imageWrites built from the same names and the fixed table. programTVEncoder then walks register numbers 0 to 33 in ascending order and writes those that imageWrites accepts. I count the result: ten named single registers, eight dot-crawl registers and seven fixed ones. That is 25, the same set as before, and the old list was ascending too, so the order of bus writes does not change. Registers 14 and 16 stay out, because the output mode is written after the image and register 16 is only for the probe.

There is a second problem. programTVEncoder calls the exported duvuzControl from inside the driver, which means internal code goes through the stdcall C entry point. I move its body into controlTVOutput inside the namespace and make the export a one-line forward to it. programTVEncoder then calls controlTVOutput(1). The "duvuzControlMode" trace heading still appears on both paths, which is what the current comment asks for. The enable check and the switchTVOutput call keep their current behaviour.

A smaller change: I replace the underscan ternary with scanIndex. I still need to confirm that scanIndex picks position 1 exactly when underscan is nonzero. In the demo tool, the output-mode names and the encoder readout switch to the shared names, and the local kTVOnBit goes away in favour of kOutputMonitorBit and kBoardOutput.

Tests should check four things. First, buildEncoderImage produces byte-for-byte the same image as before across flicker, dot-crawl, alternate set-up and positions or start values with bit 8 set. Second, the written set is exactly the 25 registers, in ascending order, with kNotWritten everywhere else. Third, outputModeOf and the probe sequence still write 8, 9, 10, 11 and 12 where they did. Fourth, a programming run with tvActive set emits the duvuzControlMode trace.